Applying the look of a static text label with a non-black text colour does the colour arithmetic straight away, even when the label has no text yet. This pulls in pages of the maths library, about 0.2 MiB, at program start. The typical case is an empty coloured message area. The colour should be worked out only once there is text to show. It should still be kept correct when the text changes later.

At present, ApplyLook sets alignment and word wrap and then handles the colour inline. A default (black) colour resets the palette to the platform's, but only if one was set. Any other colour calls ReadableOn with BackgroundBehind, every time, before Fit. Update for the Text aspect only sets the text and scrolls to the top, so the colour is never looked at again. That is why ApplyLook has to compute it eagerly, and that eager arithmetic is what loads the maths pages at start-up for a label that starts empty. I will move the colour handling into its own private ApplyColour, declared in the header. ApplyLook calls it before Fit, and Update calls it before setText. Inside, the black case behaves as before. For a real colour, I return early while label_.Text() is empty, so nothing is computed until text arrives.

Because Update now runs this on every text change, I skip setPalette when WindowText already holds the readable colour. That avoids repeated palette churn. A lazy cache flag would also work, but checking against the palette covers a background or colour change without extra state. Tests should check three things. An empty coloured label gets no palette set. Setting text later gives it the readable colour. Black still resets to the platform palette.